The string categorical univariate statistic can only be fed one record at a time through AddRecord. Several other statistics (Box-Cox, continuous histogram, outlier, grouped moments, cont-cont bivariate, predictive power) are gaining batch ingestion, and this one needs it too, or it falls back to slow per-record handling. Processing a batch must give exactly the same counts, missing tallies, distinct-category cap behaviour and error on non-string values as feeding the same rows one by one.

Today AddRecord checks for a missing value, rejects anything that is not a string with kBadValueType, and adds to validCount_. Then, while frequencies_.size() is at most distinctLimit_, it looks the text up first in seen_, a short list of map iterators (up to kWalkedCategories) that is walked linearly. On a miss it does a lower_bound on frequencies_, and only a truly new category copies its text via emplace_hint. That counting logic is inline in AddRecord, so a batch path would have to duplicate it.

I will pull the counting into a private Count(text, count) helper and have AddRecord call it. A new AddBatch calls the same helper per row. AddBatch returns early if status_ is already an error and resolves the column from fieldIndex_. It takes optional frequency weights and converts each one with CountIncrement, defaulting to 1.0. A missing row adds to missingCount_, and any non-string storage fails with kBadValueType mid-batch, just like a bad record. It reads the text through column.texts[k], so no string is copied unless the category is new. I could have written a batch-specific loop, but sharing Count keeps the seen_ fast path identical in both paths. Analysis weights do not apply here because only counts are kept. The header needs the Count declaration and the AddBatch override.

Tests should check that a batch and the same rows fed record by record produce equal frequencies_, validCount_ and missingCount_. They should also cover fractional frequency weights, a row with wrong storage causing failure, and growth past distinctLimit_ stopping further counting in the same way in both paths.